The physics for each frame always runs with whatever threading the program picks on its own, and there is no way to change that from the command line. Users on shared machines, people timing or debugging the simulation, and anyone who wants the screensaver kept to a single core need to choose how many threads the physics may use. The option should work in every mode (window, hack, trace and record), should reject nonsense values with a clear message, should be documented in the help text, and should default to one thread per core.

Right now the parser has a table, optionsByMode, that lists which options each mode accepts, plus takesValue, which names the options that take an argument. The value handlers then parse each one: frames and size are range-checked, and seed must be a whole number. Nothing carries a thread count, so no path can reach the physics. ProgramOptions, ViewArea's options and the window options each get a threads field of std::int32_t that defaults to 0, meaning one per core, and the window and hack views get setPhysicsThreads. That field is how the count travels from the command line to the view.

In the parser I add "threads" to all four modes' sets and to takesValue. I parse it with wholeNumber<std::int32_t>, the same way as the other integer options, and accept only 1 to 256, with a named constant kMostThreads next to kLargestSide and kLargestFrameCount. Zero already means "one per core" inside the program. I still don't let users type 0, because the default covers that case, and it keeps the error message simple: "--threads X is not a thread count from 1 to 256". An upper limit stops a typo from spawning thousands of threads. After the failure I use value_or(0), matching how frames is handled, so no bad optional gets dereferenced even if fail returns.

The help text gets one line under "Every mode", saying the default is one per core and that 1 keeps the physics on one thread. Outside this file, main probably still has to call setPhysicsThreads on the hack and window objects and copy the value into the window and trace/record options. That wiring needs a check. Tests should cover: --threads accepted in each mode, 1 and 256 accepted, 0, 257, negative and non-numeric values rejected with the message, a missing value treated like other value-taking options, and the default staying 0 when the flag is absent.